The touch input tests still build objects from bare integer type codes, like 15, 16 and 0. Elsewhere the code now names object kinds through a shared enumeration, so these tests should use the named kinds too. A door, a gauge pickup or the player should be readable at a glance, and the tests should keep compiling against the typed object factory and the typed type field.

In these tests, `CObject::create` gets a raw type number. It is 15 for the object the player faces, and 0 for the player that the interaction release test sets up. The facing cases use a local struct whose `type` is an `int32_t`, and each case writes that value into `facing->m_type`. The project is moving object types to the `ObjectType` enumeration, with names like `kDoor`, `kGaugePickup` and `kPlayer`. Other tests and the record reader now spell types that way, and `m_type` and the factory probably take `ObjectType` now. If so, plain integers either stop converting implicitly or read as magic numbers.

I'll use the named kinds directly: 15 becomes `ObjectType::kDoor`, 16 becomes `ObjectType::kGaugePickup` and 0 becomes `ObjectType::kPlayer`. I'll also retype the case struct's `type` field, keeping `playerState` and `key` as integers. I'm not casting with `ObjectType(15)`, because named values say what the test means. A cast is only right for a number that has no name, like the 7 in another test. Behaviour must not change. On level zero, a touch facing a door with player state 2 still maps to '5'. State 10, or a gauge pickup, still maps to nothing. The interaction release still clears `s_interactionPending[0]`. I should check that the enumerators really hold 15, 16 and 0.